When nobody has a printer installed, choosing Imprimir on a window ends in an error report saying that no printer is available, and the page is simply lost. Many users never set up a printer, so they cannot keep the window at all. When no printer exists, the program should ask whether to save the page as a PDF file. It should suggest a sensible file name taken from the window's caption in the user's documents folder, and write a PDF of the window at the same size it would have on paper. Answering No or cancelling must change nothing.

Today `Printing::printWindow` grabs the client area of the form, or the central widget of a `QMainWindow`, and turns it into an image. It works out the window's dots per inch per axis from the logical DPI and the pixel ratio, then always hands the image to `printImage`. Judging by the tests, `QtPrinting::printImage` with no default printer ends in the general error report ("Nenhuma impressora disponível para imprimir."). The user gets only an error, even though nothing stops us from producing the page another way.

I want `printWindow` to decide before it prints. I'll add a `hasPrinter()` query to `Printing`, implemented in `QtPrinting` as a non-null `QPrinterInfo::defaultPrinter()`, so that scripted tests can answer it without CUPS. If a printer exists, the path stays as it is. If not, I ask through `Dialogs` with a Yes/No question under the caption "Velmora". On Yes I open a save dialog for the PDF, and only if that returns a path do I write the file. This means `printWindow` needs a `Dialogs&` parameter, so every caller has to pass one. `Dialogs` also gains a `savePdf(QString&)` method. `QtDialogs` implements it with a non-native `QFileDialog` in save mode with a pdf suffix and Portuguese labels. `ScriptedDialogs` logs the request and takes the answer from a queue, where an empty entry means cancel.

For the file I'll use `QPdfWriter` rather than switching a `QPrinter` to PDF output. The writer needs no printer machinery, and it lets me set the resolution, the page layout, the creator and the title directly. I'll use A4 portrait with no margins and 1200 dpi, so the picture keeps its detail. The scaling that keeps the window as large on paper as on screen has to be the same for both outputs. So I'll pull the `painter.scale` plus `drawImage` pair out of `printImage` into a small `paintPage` helper that takes any `QPaintDevice`, and use it from both places. Then the two outputs cannot drift apart. Failures to begin or end the painter go through `fail` with messages that name the path, the same way the printer path reports.

The suggested name comes from the form's window title. Characters that cannot be used in a file name here or on Windows (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) become hyphens, and whitespace is simplified. An empty result falls back to "Velmora". The folder is the writable documents location, or the home directory when that location is empty or does not exist. I'll use the window title rather than the client area's caption, because the window title is what the user sees.

The edge cases are: No at the question means no save dialog and no file; Cancel in the save dialog means no file; a DPI of zero still goes through `validDpi`; and a path the writer cannot open produces a clear error instead of a silent empty file. The rest of the method, including how the shot is taken and the ratio reset to 1.0, stays as it is.

The tests that expected the general error report must change. With no printer in CUPS, the gallery page test should see exactly one message with caption "Velmora", a question icon and Yes/No buttons that mentions a printer, and the page should stay visible. The card test should answer Yes and check that the save request carries a default path named after the card's caption. With the save cancelled, it should check that nothing is written. A further test could queue a real path and check that a PDF file appears.